The code that reads a box header (32-bit length, type, optional 64-bit extended length, and length 0 meaning "runs to the end") is written out by hand in more than one place. The in-memory splitter that turns a byte span into boxes has its own copy, and the stream-based box reader has another. Each must handle length 1, length 0 and too-short lengths the same way, and keeping them in step is error-prone. I want one shared definition of how a header is read and checked, used by the splitter, so both paths agree. The splitter's fault messages should stay as they are.

Today `splitBoxes` walks the span with a `ByteReader`. It reads the length and type, and for length 1 it sets `extended` and a 16-byte header length and reads a `u64`. For length 0 it sets `toEnd` and takes the rest of the span as the length. It then rejects a length shorter than the header or longer than what is left. Each failure writes its own message with the offset. The stream reader in `readBox` repeats the same rules against a `ByteStream`, down to its own `HeaderForm` enum. That duplication is the problem: a fix to one copy can easily miss the other.

The shared header reader lives with the stream code and reports its outcome through a `BoxHeaderFault` (`None`, `CutShort`, `ExtendedCutShort`, `ShorterThanHeader`). It fills a `BoxHeader` that carries `type`, `length`, `form` and `headerLength()`. I'll call its span form here instead of wrapping the span in a stream, because the splitter works purely on memory. Mapping each fault onto the existing message keeps the splitter's wording unchanged: "a box header … is cut short (N bytes left)", "the extended header of '…' … is cut short", "… has length …, shorter than its header", and "… is cut short: length …, N bytes left". I factor the " at offset N" piece into one string so the four messages share it.

Several edge cases need care. For `ToEnd` the length is still the bytes left, not the header's stored zero. I keep the `boxLength < headerLength()` check next to the `ShorterThanHeader` fault, so a to-end box is also covered. When the fault is `ShorterThanHeader`, the message reports `boxLength`, which is probably the announced length. The `SpanBox` is now filled only after every check passes, with `extended` and `toEnd` derived from `form`. `HeaderForm` moves out of the box context header into the shared one. The include for `ByteReader` gives way to one for the shared box header. `readBox` switches to the stream overload as well.

Tests should pin each message text and offset. They should cover a header cut short at under 8 bytes, an extended header cut short, lengths 2 to 7, a length past the end, and length 0 taking the remainder. They should also confirm that the extended form gives a 16-byte header and payload.